Several data windows build the same widgets by hand, each with its own copy of the setup. There is the window start-up (delete on close, object name, title), the read-only "lines" grid, the single-select pick list with plain headings, and the Update/Add/Delete row of buttons. The copies have already begun to drift: frmTickets has its own button maker, and frmCheckSheet keeps its own pick-list comment. I want each of these pieces built in one place in the shared window parts, so the windows look and behave the same and a future fix lands everywhere at once.

Today DataWindowParts gives windows only a few helpers: caption and note labels, setUpEntryGrid, makeButton, makeOkButton and makeOkRow. Everything else gets repeated. frmHoldDisposition2 and frmTickets each create their tblShiftData grid with new QTableView, setObjectName and setModel. Each then makes it row-select, single-select and non-editable, sets the row height to the font height plus 8, and gives the vertical header a minimum width of 16. frmCheckSheet builds DBGrid1 as a pick list: hidden row header, last section stretched, highlightSections off, no word wrap, and rows at the font height plus 6. It also sets its own delete-on-close attribute, object name and title. frmTickets has a private makeButton that builds "&Verb Noun" captions and "cmdVerbNoun" object names at minimum width 130. frmHoldDisposition2 spells out the same three buttons by hand at 150.

The need is plain duplication, not a behaviour bug. I'll add free-standing helpers to DataWindowParts. startWindow takes the widget, object name and title. makeGrid creates the view, names it and sets its model. makePickList builds on makeGrid and adds the pick-list settings, keeping the comment on why headings stay plain. setUpLineGrid holds the five lines now found in both line windows. makeRowButtons takes a name noun, a caption noun and a minimum width, and returns a RowButtons struct. The struct holds the update, add and remove buttons and a QHBoxLayout with a stretch in front of them. Its enable(editable, anyRow) method turns on Add whenever the window is editable, and Update and Delete only when there is also a row. The name noun and caption noun are kept apart because frmHoldDisposition2 uses "Hold" in object names but "Distribution" in captions. frmTickets uses its buttonNoun for both.

An alternative the code suggests is to lean further on the DataWindow base class, since frmTickets and frmHoldDisposition2 are moving to a LineWindow base anyway. I keep these builders as plain functions instead. frmCheckSheet is a bare QWidget, not a DataWindow, and it still needs startWindow and makePickList. Free functions on widgets serve both kinds of window.

I'll also pull the close wiring into makeCloseButton, which connects clicked to the window's close. makeOkButton changes from taking a parent to taking the window, and uses that window both as the parent and as the target of close. The OK button keeps the name cmdOKButton, the caption "&OK" and width 100. The difference is that it now closes the window itself. Every current caller of makeOkButton probably wires its own clicked-to-close connection, and each one still needs a look. A leftover connection would call close a second time, which is harmless but redundant and better removed.

Edge cases are small. makeGrid takes any QAbstractItemModel, so callers that pass their own models are fine. In makeRowButtons, the string arguments go through QStringLiteral rather than tr, as the old frmTickets helper did. The hold window's captions were translated before, which is a minor loss worth noting. enable only covers the common case; any window with extra rules must still adjust the buttons afterwards. frmTickets drops its private makeButton and keeps a local setUpShiftLines that calls setUpLineGrid and then sets its column widths. The includes of HistoryButton and KeepTyped likely move to the shared base.

A test should check each helper. Object names should come out as "cmdUpdate"+noun, "cmdAdd"+noun and "cmdDelete"+noun, with captions starting with "&". enable should turn buttons on and off exactly by the two flags. Clicking the OK or close button should close its window. The grids should have the expected selection behaviour, edit triggers, header visibility and default row height.